A MatMul against constant f32 weights keeps the weights several times over: once in the loaded constant, once as a transposed copy inside the compiled kernel, and once more as prepared panels. For large models this multiplies weight memory. Each weight should be held at most twice, and only once where the kernel can manage that.

Today the product kernel takes a std::vector<float> of the weights, transposed to N x K, and also calls prepare_b on that copy. Both the copy and the panels stay alive, next to the constant's own bytes. The copy exists because gemm may still fall back to the BLAS on B, for a single row or for more rows than the prepared path serves. So B can't simply be dropped once it is prepared. I want the header to answer one question for a given shape: does gemm with a PreparedB read only the prepared form and never B? I'll declare reads_prepared_alone beside prepare_b.

With that, the kernel keeps either the panels or a reference to the constant's tensor, never both and never a copy. It also takes the weights untransposed, with trans_b and ldb following the transpose flag. The fallback shapes then run on the constant's bytes. The kernel's row count is fixed, so the answer holds for its life. A test should pin down the single-row case, a row count beyond the prepared path, and a normal row count, each with transposed and non-transposed weights, checking results against the reference.